Starting the new app version during an update can hang indefinitely, for example when the bundle's information list is a FIFO or the program sits on a stalled file system. The installer then waits forever. The start should fail with a clear "start_timeout" error once a bounded wait runs out. A launch that finishes later must not leave a late instance running.

Right now `WorkspaceRunner::start` resolves the executable from the bundle and calls `platform::spawnProcess` inline. It assumes a direct spawn answers at once, so `launchTimeout` is a static constexpr that is never consulted. Reading the information list and the exec itself can block, though, and nothing can interrupt them. So I'll run the launch on a detached thread that shares a small state with `start`. `start` waits on a condition variable for at most `launchTimeout` (clamped to a sane range). On timeout it marks the launch abandoned and throws `UpdateError("start_timeout", ...)`. If the thread finishes after that, it kills its child and reaps it right away, so an instance never appears after the installer has moved on to the other version. A launcher failure still passes through unchanged.

`launchTimeout` becomes a plain member so tests can shorten it. There is a second issue in `reaped_`. It treats collected ids as gone for good, but the system can hand the same id back for a new child of ours. So `start` must erase the returned pid from `reaped_` and update the comment to match. Tests should cover three things. First, a FIFO information list produces "start_timeout" within the bound. Second, a late-finishing launch leaves no surviving child. Third, a reused pid is seen as alive and can be signalled.